The shared party edit form finds each row's Id and e-mail by column position. The Id is taken as the column just after the titled columns, and the e-mail from a per-form index. If a register's grid query gains, loses or reorders a column, the wrong value comes back with no error. The form should read these columns by name, so each form no longer has to carry an e-mail position.

PartyEditFrm reads the current row's Id from `texts_.Titles.size()`. The reasoning is that the query lists the titled columns first and puts a.Id right after them. SelectId does the same lookup for every row of the model. SelectedEMails and ListedEMails read `texts_.EMailColumn`, an int that defaults to -1 and that each concrete form has to set by hand. Both depend on the grid's select list and the form's texts staying in step. The client select now sits in a shared table description with a.EMail and a.Id at fixed spots, so that coupling is fragile. A form that forgets to set EMailColumn silently reads column -1.

The select list's column names are stable: a.EMail shows up as EMail and a.Id as Id. So I read the record values by field name through two constants in the anonymous namespace. I then drop EMailColumn from Texts, and every form that sets it has to stop. I would rather do this than keep the index in sync, since two columns of one type can swap unnoticed, which the new ColumnValues writes in the DAO also guard against. I still need to check that each register's grid query really gives those two fields the names Id and EMail, and not an alias. A test should select a row by id, read back CurrentId, and compare both e-mail lists against the stored addresses.